Test files for B-frame playback come only from the existing packed form. Nothing reproduces the way DivX 5 actually writes packed B-frames to AVI, so the player is never tested against real DivX files. Such files should be producible from raw frames, keeping frame count and timing, and readable by ffmpeg.

Today pack_b_frames only joins each B-VOP onto the frame before it. Real DivX 5 files do more. Each B-VOP's own slot keeps a tiny not-coded P-VOP, so the frame count and times stay intact. The first frame also carries DivX user data, which tells decoders such as ffmpeg that the stream is packed. I am declaring a second packer beside the first rather than changing pack_b_frames, because existing callers rely on its behaviour. Building a not-coded VOP needs the width of vop_time_increment, which comes from the video object layer header. So when frames[0] has no such header, or the layer is not rectangular, the function returns an empty result instead of guessing.

Reference frames come from ffmpeg. Since packed B-frames carry no time of their own, that extraction has to pass every picture through rather than hold a constant rate. Matching will probably also want each picture's time recorded. A test should check that the packed output has the same count as the input, that each not-coded VOP sits where its B-frame was, and that the user data lands before the first VOP.